The data-protection code works out its per-user data folder with its own copy of the XDG/HOME/passwd lookup, and the autostart code repeats that logic almost line for line. Both should resolve XDG base folders through one shared routine, so they keep the same fallback rules and errors.

Right now data_folder() reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME if that is absolute, and then to getpwuid(getuid())->pw_dir, calling fail("cannot find the home folder") when there is no passwd entry. It then appends either "/brisvane" or "/.local/share/brisvane". autostart_folder() does the same walk for XDG_CONFIG_HOME and ".config". Keeping two copies means they can drift apart, so I want one helper under platform/posix, xdg_base_dir(env_var, home_relative), that returns the resolved base or an empty string when no home can be found. Each caller keeps its own error handling: fail() here and runtime_error in autostart. That is why the helper reports failure by returning an empty string and does not throw.

Once the helper is in use, pwd.h is no longer needed in this file. A test should check four things: an absolute XDG_DATA_HOME wins, a relative one is ignored, HOME is used as the fallback, and the passwd fallback still gives ".local/share/brisvane" as before.